The program-folder code (ProgramFolder, ProgramFile, joinPath) lives in the shell layer, yet the preview, browser and test code all lean on it for paths. That ties non-UI logic to the shell. It should sit with the other shared, UI-free helpers so everything can use it without pulling in the shell.

Today the media playback wiring includes "shell/program_folder.h" and calls shell::joinPath to build the path it hands to player.open. The Stop command releases the player onto shell::ProgramFile::PlaceholderSound. Selection, properties and folder-click code do the same. Helpers like kindOf and countLine are moving from browser to core as well, so the program folder joins them there. I'm moving the header and source to core and renaming the namespace to core, without adding a shell alias. A plain compile then flags every caller, which is better than quietly leaving shell:: names in use.

Every user has to follow the move: includes, shell::joinPath, and shell::ProgramFile and ProgramFolder in the tests and the test environment. Behaviour should not change. The existing tests still check that Stop and folder clicks leave the player holding the placeholder-sound entry, and those checks should pass unchanged once they are spelled with core::.